When addresses are exported to vCard, the note stored with each address is dropped. Only the leftover properties collected in `ostatni` end up in NOTE. Exported contacts should carry their stored note so that this information is not lost in the exchange.

Right now `Zapis` writes a NOTE line only when `k.ostatni` is non-empty, joining those "NAME=value" entries with newlines. `Kontakt` has no field for the address's own note, so `AdresyKExportu` never reads the POZNAMKA column. A contact with a note but no extra properties gets no NOTE at all. I'm adding a `poznamka` string to `Kontakt`. `AdresyKExportu` will fill it as plain text, read once for all addresses and keyed by ADRESAR_ZAKL_ID, which means that id has to be selected too. `Zapis` then builds one NOTE from the trimmed note followed by the `ostatni` lines.

I'm merging these into a single NOTE rather than writing a second NOTE property, because that keeps the card simple. An empty note leaves a leading empty entry, so I trim the joined text. That also drops a leading blank line, and a NOTE is written only when something is left. The text still goes through `e()`, so commas are escaped. The test should check that an address without a note gets an empty `poznamka`, that one with a note gets its text, and that the output contains "NOTE:Volat ráno\, ne v pátek" with the comma escaped.